Several of the file system interface's query and open calls still hand results back through out-parameters. resolvePath, identity and diskSpace return an int error code and fill references. openLines and openBlocks return a reader that may be null and set a separate `int& error`. Callers must declare locals, remember to check the code, and keep the null pointer and the error number in step. I want these five calls to return their value or their error as one result, with the device/inode pair and the free/total byte pair carried as named values. Every implementation and wrapper should follow the new shape.

The interface mixes two styles today. The other calls (removeDirectory, readFile, writeFileAtomically and the rest) return an int errno and are `[[nodiscard]]`. The queries return data the same way: resolvePath fills a string, identity fills two `uint64_t`s, and diskSpace fills free and total bytes. The open calls are worse. openLines and openBlocks return a `unique_ptr` that is null on failure and report the reason through `int& error`, so a caller can check one and forget the other. The project already has an `ErrorOr` type in `platform/ErrorOr.h`, and these five calls are the ones where a value is the point of the call, so they move to it first.

identity and diskSpace each produce two numbers, so they need names. I'll add a FileIdentity struct holding device and inode, with a defaulted `operator==`, since the reason for asking is to compare two directories whatever names lead to them. I'll also add a DiskSpace struct with freeBytes, documented as what the caller may still write, and totalBytes. A pair or tuple would work, but named fields keep free and total from being swapped silently. I'm leaving the int-returning mutators and readFile alone for now. readFile's "head and 0" contract, where a file longer than the limit gives its head and no error, is really a value alongside a status, and I don't want to fold that into this step.

I'll drop `[[nodiscard]]` from these declarations. That relies on the `ErrorOr` type itself probably carrying `[[nodiscard]]`, which I still need to confirm, so that ignoring a result still warns. The doc comments lose their "null with error set" wording because the result type now says that.

Every override has to follow. The POSIX file system header changes its declarations, and its .cpp bodies need rewriting to build an `ErrorOr` from errno or from the value. The forwarding wrapper just returns the inner call. Test doubles that wrap readers, such as the faulty line reader, must return the failed result unchanged and move `*real` out when wrapping it. Every caller of the five functions also has to be found and converted. One edge case is a reader that opens successfully but is null: that should no longer happen, and I'll check the POSIX code never returns an empty pointer as a success.

Tests should cover a few things. Each call on a missing path returns an error carrying the right errno, such as ENOENT. identity gives equal FileIdentity values for a directory reached through a symlink and through its real path. diskSpace reports free bytes no larger than total. The faulty-reader wrapper passes an open failure through with the same error code it had before.